Opening a text in a multi-line edit and leaving it alone can still change its bytes. Names and texts in scenario data come in both UTF-8 and Latin-1. When the edit reads one of them back, it comes out as a different byte string. Two cases show it: a UTF-8 name whose letters all exist in Latin-1, such as "Wüste", and a Latin-1 name whose bytes happen to be valid UTF-8. Pressing OK without typing anything should keep the original bytes, whatever their encoding, so that names, and the things that refer to them, stay the same.

Today SetMultiLineText decodes the incoming bytes with os::qt::toQt as the system's eight-bit text. It turns CR LF into LF on the resulting QString and sets that as plain text. MultiLineText takes the document's raw text, maps paragraph separators to LF, and encodes it back with os::qt::fromQt. That round trip only returns the same bytes when the bytes were in the one encoding the conversion assumes. A UTF-8 "Wüste" or a Latin-1 string that also decodes as UTF-8 comes back as a different byte string, even though the user changed nothing.

I want the edit to remember the bytes it was set from and hand them back when the text still reads the same. The show/read-back pair in platform/afx/controltext.h, ShowText and ShownText, keyed by a property name on the widget, is what I plan to route through. That probably keeps the multi-line edit consistent with the other controls that use it, though how those helpers decide "unchanged" still needs a look. Re-guessing the encoding on the way out can't work, because the shown string alone doesn't say which bytes produced it. To make the remembered bytes match what an unchanged edit reads back, the CR LF to LF step has to move before decoding and work on the std::string. That is fine because CR and LF are single bytes in both Latin-1 and UTF-8. The read-back text keeps the raw-text path with paragraph separators turned into LF, so no-break spaces survive as before. I'll pull that into a small helper.

A text that arrives with CR LF still reads back with LF only, as it did before. A test should set a name in each of the problem forms, the UTF-8 "Wüste", the Latin-1 one, and "Nº1" in UTF-8, press OK untouched, and check that the exact bytes come back with no message box shown.